Every dialog constructor repeats the same setup by hand: object name, caption, removal of the title-bar "?" button, and, for the registration, error and about dialogs, a white background. When a new dialog forgets one of these steps, it looks or behaves differently. The setup should live in one shared place so all dialogs stay consistent.

In TfrmUnloadModuleUI's constructor I call setObjectName, setWindowTitle and setWindowFlags with WindowContextHelpButtonHint masked out. The SNMP profiles dialog has the same three lines. The about, parse-error and database-registration dialogs have them too, followed by setAutoFillBackground and a palette whose Window colour is set to white. The repetition is the whole problem: five hand copies that can drift apart. I'm adding one helper in the shared UI dialogs unit, next to ShowError, that takes the dialog, object name, caption and a white flag that defaults to false. This dialog and the SNMP one then make a single call, and the three white dialogs pass true.

I prefer a free function over a common QDialog base class. It fits the helpers that already sit in that unit, and it doesn't touch any class hierarchy. The header only needs a forward declaration of QDialog. Each file has to include UiDialogs.h. The SNMP profiles file probably already does; that still needs a check. A test should check that the object name, window title and the cleared help-button flag come out identical for both a plain dialog and a white one, and that only the white one gets a white window palette colour.